The `progression` command always writes chord names, the key and the capo shapes with letter names such as Eb, F#m and Bb7. Players who read German names (Es, Fis, H) or solfège (Mib, Sib) cannot get output in their own names. The other commands already accept `--names`, and `progression` should accept it too. With `--names german` or `--names solfege`, every place the command prints a chord or key name should use those names. That covers the chord lines, the key line, the capo shapes and the `-o` sheet. The voicings must stay the same. Input is still read with letters.

Right now `runProgression` turns every name into text with no naming. It calls `chord.symbol.text()` for each chord line, `plan.key.name()` for the key line, and `shape.text()` inside `shapesText` for the capo shapes. The sheet comes from `progressionSheet(plan, title)` and goes out through `writeChordSheet`. So the output is fixed to letter names no matter what the player reads. The fix is to read the naming once, near the neck and settings, with `readNaming(args)`. Then the same `NoteNaming` value goes into each of those calls.

Other commands probably already share a `kNamesOption` entry and the `readNaming` helper. I will reuse both rather than declare a new `--names` option here. That keeps the help text and the accepted values the same as elsewhere, and an unknown value like "dutch" is probably rejected with the usual usage status. Parsing stays as it is. CHORDS and `--key` are still read with letters, so the naming changes only the output. I'll say this in the help text, and also that the other namings write letter-first, as the chords are read.

`shapesText` is a free helper, so it needs the naming as a second parameter and passes it on to `shape.text(naming)`. I considered formatting the shapes from plan data somewhere else, but threading the parameter through is the smallest change.

For the sheet, `progressionSheet` has to take the naming too. It seems to take a paper before the naming, so I pass `Paper::A4` explicitly. The sheet is also becoming a `BarSheet`, since the GUI side now writes one through `barSheetDocument`. So the CLI should call `writeBarSheet` instead of `writeChordSheet`. The bar layout should also keep a rest, N.C., in its place, and the sheet test should check that "N.C." appears. Rests print as `symbol` with the rest marker, and that symbol now goes through `text(naming)` as well; I expect N.C. to come out the same in every naming.

The main test runs one song with awkward spellings under each naming: "| Eb Cm/G | Ab Bb7 | B F#m |" with `--capo auto`. It needs to fix several things. Under german, Bb7 becomes B7 and B becomes H. Slash basses are translated too, so Cm/G becomes Dom/Sol in solfège. The key line reads "Es major" or "Mib major". The capo shapes come out in the asked names. The voicing column must match the plain run exactly, because naming must not change the voicings. `--names program` must give byte-for-byte the same output as no option at all, and an unknown naming must fail with status 2.